Scrolling displays such as the peak history redraw slowly. Each frame, the scrolled layer shifts every row of its pixels, and every layer is alpha-blended onto the window, even one that covers everything beneath it. I want an owner to be able to declare a layer opaque. Such a layer should start from the window's pixels beneath it and be copied onto the window rather than blended. Scrolling should usually not move the whole picture. After any number of scrolled frames, over either a flat or an uneven backdrop, the result must look the same as drawing the whole history in one pass.

Today StartLayer gives every layer an ARGB32 surface that is exactly the size of its device box, and it makes a new one whenever the size changes. BeginLayerPart clears the part with CAIRO_OPERATOR_CLEAR. ScrollLayer memmoves every row left by the shift and zero-fills the tail, so each scroll touches all mW × mH pixels. DrawLayer then paints the surface with the default operator, which means a blend even when the layer fully covers what is under it. For a history view that scrolls two records a frame, this is a full-layer copy plus a full blend every frame.

For scrolling, I give the surface spare columns on its right, kScrollSlack = 256 of them. The box's first column lives at mOffset, and I store that offset as the surface's device offset. Code drawing into the layer then sees the same coordinates wherever the box stands. A scroll that still fits only advances mOffset and zeroes the newly exposed columns. Only when the box reaches the surface's end do I move the kept pixels back to column 0. I considered a ring buffer with wraparound instead. It would need split compositing and split drawing, while the sliding box keeps one contiguous region. The first scroll that runs out of room allocates the wider surface and copies into it. If that allocation fails, ScrollLayer returns false so the caller redraws whole. StartLayer must accept a surface whose width lies between w and w + kScrollSlack, record mSurfaceW, and reset the offset to 0.

The wider surface has consequences elsewhere. DrawLayer must always clip to the box, because the spare columns are not part of the picture, and for a partial draw that clip comes on top of the part clip. LayerPixels has to add mOffset. Copying from a base layer has to start at the base's offset and requires matching formats.

For opacity, a layer marked mOpaque takes the window's image format when the target is an image surface, so no conversion happens on copy. Its parts are filled from the window with CAIRO_OPERATOR_SOURCE instead of being cleared, and DrawLayer uses SOURCE when mCopied is set. To fill in device pixels, the clearing rectangle is built under an identity matrix, and mLayerPart is converted back to user space afterwards. The catch is that scrolling an opaque layer also scrolls the backdrop it copied. That is only correct when the backdrop is the same along each row, such as a vertical gradient or horizontal grid lines. So after filling, I check every row with RowsUniform and set mScrollable, and ScrollLayer refuses when it is false. The check skips each row's first and last column, which can be partly covered when the box is not pixel-aligned. It masks off the top byte when the format has no alpha. The window is also only a valid backdrop where the frame draws all of the layer's rect. IsDrawnWhole lets owners test that against mDrawRegions. Using it is the owner's job, and the header comments need to say so.

Other edge cases: a zero shift still returns true, and a fractional or negative shift still returns false. In the non-sliding path, source and target can be the same surface, so that copy must stay a memmove. Newly exposed columns are zeroed even in an opaque layer. The owner probably redraws that strip with StartLayerPart, which refills from the window, but I should confirm the peak history does this.

The test should fill the peak history over many frames, at two records per frame. It should capture the window, then force a whole redraw with the same settings and compare the two. It should run once with no backdrop and once with an uneven panel behind the control, where scrolling has to be refused. The allowed difference should be a few levels, enough to cover antialiasing of the redrawn end strips, and far below what a wrongly scrolled backdrop would produce.